Opening a month in the calendar blocks the window while the month's plans and repeating-plan occurrences are read, because the reading happens on the window's thread. The month should load off the UI thread and be placed when the answer arrives. Within each day, entries should follow their begin times inside each status group. A plan the editor places while a late answer is still on its way must not appear twice. Separately, the reminder check should be able to list occurrences beginning in any range, not only the next minute.

Today ForEachDueOccurrence hardwires its window: it takes DatabaseNow(), adds one minute, and collects expanded occurrences of repeating plans whose BeginDate lies at or after now and before that end. I want the same collection for an arbitrary half-open range, so I'm lifting the body into a function that takes from and to. ForEachDueOccurrence then becomes a thin call with now and now plus one minute, so the reminder behaviour stays the same. The bounds stay exactly as they are, inclusive at from and exclusive at to, so an occurrence at the boundary is still reported once and not in two adjacent ranges.

The bigger need is the month view. LoadMonthPlans reads the month's plans and then calls ReadMonthRepeats synchronously. ReadMonthRepeats lives beside the month-view placement code, even though it touches no widget. For the loading to run off the window's thread, the reading has to sit with the storage queries and the placement with the window. So I'm moving ReadMonthRepeats and the MonthRepeats struct, unchanged, next to ForEachDueOccurrence, and declaring them in the storage header. The view header drops them. PlaceMonthRepeats stays in the view and consumes the struct.

LoadMonthPlans then hands a fetcher and the date to a loader and places result.rows and result.repeats in the callback. It skips a record whose ID is already in its cell's tree, since the editor may have placed it meanwhile, and it sorts each day's entries afterwards. Tests should pin down that the range function includes from and excludes to. They should also check that ReadMonthRepeats still puts replaced own rows apart from kept ones, and that a late answer does not duplicate an entry.